The window has no way to write the open picture out as a PNG that keeps its transparency. A user who opens a .k skin picture or a BMP has to leave the window and use the command-line tool to get a PNG with alpha. The window's File menu should offer this export directly.

The header declares ConvertPicture and ConvertPictureTo. ConvertPictureTo already turns a ".k" into a PNG, writing its mask as alpha when transparency is enabled. It is a batch converter, though. The window wants one operation: this picture, this output path, PNG. For that operation a BMP should be keyed on the transparency colour, and a PNG should just be copied. So I'm declaring ExportPictureAsPng next to the other two. It takes inputPath, outputPath and the ConversionOptions. The comment states what happens to each kind. A ".k" goes through ConvertPictureTo. A BMP has only pixels of exactly the transparency colour made transparent, and only when transparency is enabled. A PNG is copied unchanged, and any other kind is refused with a FormatError that names the input.

For the BMP case, BmpRowSource needs a keyed flag so that a disabled setting leaves every pixel opaque. The window needs an Export PNG menu action wired to this call. The menu-order test has to include the new entries.

Tests should cover four things. A BMP exported with transparency off is fully opaque. A PNG comes out byte-identical. An unsupported kind throws a FormatError that names the path. A ".k" export matches what convert writes.